The macro pass does the same work again on every pass. Each pass reads every line, tokenizes every window and tries every rule, even on lines that earlier passes have already left alone and will keep leaving alone. On large sources with many commas or parentheses, this makes conversion slow. I want the passes to do less work, but the converted text must stay exactly the same, byte for byte. Because that equivalence is easy to break, it needs a check that goes well beyond the handful of hand-written cases we have today.

Today `MacroPass` builds a whole new `WorkText` on every pass and returns it from `run_pass`. For each window it also builds a `window_key` string, with every token prefixed by its length written out in decimal. The first phase runs up to the comma bound and the second up to the parenthesis bound, so the number of passes grows with the most commas or "(" found on any line. Every one of those passes touches the whole text. Most lines stop changing early: labels, lines that no longer carry the pass-th "(" or ",", and one-row windows that matched nothing and will offer the same text again. Those lines are still re-read, re-tokenized and re-tried on every pass.

My plan is to number the passes across both phases and record, for each line, the last pass number that is sure to leave it unchanged. Runs of such settled lines get copied as they stand. If every line is settled, the pass leaves the text alone. The key prefixes become raw `size_t` bytes instead of decimal text, which makes the cache key cheaper to build. I'm choosing this over simply caching more aggressively per window, which the existing key invites, because skipping settled lines avoids the tokenizing as well as the matching.

This needs support elsewhere. `WorkTextReader` has to expose its line index and be able to seek to a byte position. `OriginRecorder` needs a way to record origins for lines copied whole, and `lines_from` must advance `scanned_`. The tokenizer header has to say which part of a line a pass offers, so that the settled rule can be decided.

The risk is that the rule for when a line counts as settled is subtle, and the hand-written tests would not catch a slip. So I'm writing a plain reference pass, with nothing remembered between windows or passes, and comparing the real passes against it on random input. The random lines need to cover the awkward cases:
- blank lines
- label lines of the form "L" plus a digit and a colon
- leading spaces
- nested calls up to two deep, with one or two arguments
- the separators " ", "," and " , "
- jump markers like "[+++n,m+++]"

The random rules draw on plain words, brackets, commas and the placeholders `<a>`, `<b>`, `<imm>`, `<user>` and `<...>`, each bound at most once per rule. Replacements sometimes carry `<address>`. Every third seed uses pattern height 2, so multi-row windows are exercised. The section settings declare the `#imm=#` and `#user=r` classes so that class placeholders can match.

The reference deliberately leaves out reports and the growth stop, so its output is not the final text. To build the expected output, I walk the reference result line by line and append the `macro_not_defined` message after each line that still holds a well-formed marker. That is probably what the real final copy reports for leftover jump markers; I still need to check it against `run`. The reference also runs its own generous pass counts (commas plus 10, opens plus 10), so I should confirm that extra passes are no-ops on these texts, or the comparison could disagree for reasons unrelated to the optimization.

The test loops over seeds 1 through 300, with 24 lines each. It uses `ASSERT_EQ` and puts the seed and the generated text in the failure message, so a failure can be replayed from the seed alone. What it pins down is that output is identical however lines repeat, change or are offered again from pass to pass, across both phases and both window heights.